Where the kernel does not report which mount a file is reached through, the temporary folder for a file can be the system's temporary folder. That folder can be another mount of the file's own file system, such as a bind mount, and nothing renames from it into the file's folder. Saves then cannot move the shadow into place by a rename. In that case the folder beside the file should be chosen, and a shadow made there should reach the file by a rename. Separately, files a dead run left in a temporary folder should be removed when this run first uses that folder, not by the sweep at the process's end.

Today `PlaceOf` reports a file's device and, when `statx` fills in `STATX_MNT_ID`, its mount id. Otherwise the mount is 0, which on kernels before 5.8 is every time. `Place` compares both fields, so with the mount untold, a bind mount of the file's own file system compares equal to the file's folder. The system's temporary folder then looks usable, but a rename from it into the file's folder fails across the mounts. `TheTemporaryFolderIsOnTheFilesOwnMount` only covers a kernel that tells, so this case goes untested.

I can't run an old kernel in the tests, so I'll add a seam in TestSeams, `SetMountsUntold`. While it is set, `PlaceOf` reports mount 0 even when the kernel gives the id. The lookup itself then has to tell the two mounts apart without the id. That belongs to the lookup code, and I still need to look at how best to do it. Probably the surest sign is whether a rename actually succeeds.

The test keeps its shape: fork, `unshare(CLONE_NEWNS)`, make `/` private, bind-mount `elsewhere` over `tmp`, and point `TMPDIR` at it. Inside, it now runs twice, with the mounts told and untold, under a `SCOPED_TRACE` so a failure names the case. Finding `prefs/.kalmeno-temp` is not enough on its own, because the folder also has to work. So the child writes a shadow there, records its inode, calls `MoveFileTo` onto the file, and checks that the file now has that inode, which shows it was a rename and not a copy. Exit 1 means the folder is wrong and exit 3 means the move was not a rename. Exit 2 still means the bind mount could not be made, and the test skips. A skip on the first pass ends the whole test, which is fine because the second pass would fail the same way.

The other half concerns cleanup. The end-of-run sweep used `RemoveUnclaimed`, taking a flock on each file and removing it only if no one held it. That sweep is going away in favour of the claim handling in ClaimedFile. Dead claims are now removed the first time this process uses a folder, not at its end. Probably the reason is that a lock bound to a name does not follow a file that another copy's exchange moved into the folder under a different name. The shadow-filer tests cover that case.

This changes what `AtTheEndTheEmptyTemporaryFoldersThatTheProcessUsedAreRemoved` should expect. The folders are all first used before the leftover is written. I'll put the dead run's file in `folders[1]`, beside the held claim. After `RemoveMadeTemporaryFolders` the folder should still hold both `left` and `shadow`, since the end sweep no longer judges contents. `folders[0]`, now empty, is still removed. The checks on `folders[2]` and `folders[3]` stay as they are. I'm comparing with `NamesIn` against `left`, `shadow` in that order, so I need to confirm that helper is available here and returns the names sorted.

Elsewhere, the prefs safety test gets a killed-saves case with the mounts untold. Its leftover check should flag any entry beside the file other than the file and `.kalmeno-temp`. Hidden names should no longer pass, since shadows now belong in the temporary folder.